The read-ahead test only checks how many frames come out after the first read, not what they are. It also uses a power-of-two ring depth. A ring that garbles, repeats or drops samples where it wraps, or that only works with power-of-two sizes, would still pass. I want the test to show that an odd depth is kept as given and that the audio arrives unchanged across the wrap point.

Today the test builds a ReadAhead over a 10000-frame ShortTone with depth 4096. It fills 3000 frames and reads 4000, which yields 3000 tone frames padded with zeros and counts one underrun. It then loops up to four times, calling fill() and read(), and only adds up the returned counts, expecting 7000. That count says nothing about order or content. 4096 is also the size where mask-based indexing happens to work. I want a depth of 4001, which is odd and not a power of two, and I want depth() to report exactly 4001. If the ring rounds its size up or indexes with a mask, this should expose it. Whether ReadAhead needs changes for arbitrary depths still needs a look.

Rather than keep the total, I append each read's first got*2 floats, since each frame is two floats, into a rest vector. I compare that vector with tone(10000) from frame 3000 onward using the four-iterator std::equal. That form fails on a length mismatch too, so it replaces the 7000 check and also pins the content. Since 7000 frames exceed 4001, the ring must wrap at least once at an unaligned offset. The ended() and single-underrun assertions stay as they are.